When no clipped file will actually be written, for example because every output name is the input's own, the clip workers still get a span of file slots and probably set up clipping and encoding buffers they never use. The memory figure used to budget a run does not match what a run holds: it scales the whole ring by the size of a double and counts per-level buffers. The sample-buffer size in the any-format worker is worked out separately from the ring's block size. Workers should do only the work that has an output, the memory estimate should follow real use, and buffers should match the blocks they receive.

Today `filesOf` decides from a flag whether workers get any output files. Callers pass `options_.reportsOnly || options_.check` and get an empty span in those cases, and otherwise a subspan of `clippedWavs_`. This misses the case where no clipped file was begun for another reason, such as every output name being the input's. The worker then gets a span of empty optionals. Because the files are not empty, the `AnyFormatWorker` constructor sizes `clipped_` and `encoded_`, and probably clips each block for nothing. I will key `filesOf` on what has actually been begun: if no entry of the array holds a file, it returns an empty span. That covers reports-only and check too, assuming those modes never begin a file, which I still need to confirm where `clippedWavs_` is filled. The flag argument then goes away at both call sites, in `readClassic` and in `readAnyFormat`.

In the `AnyFormatWorker` constructor, the block size is computed again from `BlockRing::targetBlockBytes` and the frame size, multiplied by channels. The ring has its own formula in its constructor. These agree only while nobody changes one of them. The ring is gaining a static `blockBytesFor(frameBytes)`, so the worker can take the block's byte count from it. Dividing by `format.containerBytes` gives the sample count, and the encoded buffer can be exactly `blockBytes`. That is the same size as before, but it now comes from one place.

`runMemoryBytes` returns `(bufferCount + 2 + clipLevelCount * 2) * targetBlockBytes * sizeof(double)`. The ring holds raw bytes, so multiplying its buffers by eight overstates them. The per-level terms also do not match the buffers, since each of the two workers keeps one decoded block, one clipped block and one encoded block. At worst, with 8-bit samples, a block byte becomes a double in `samples_`, a double in `clipped_`, and one byte in `encoded_`. The honest total is the ring's `bufferCount` blocks plus two workers at `(2 * sizeof(double) + 1)` times a block. I will write that out with a comment explaining it. Whatever uses this figure, probably the scheduling of parallel jobs, will see a smaller number. I need to look at how it is consumed to be sure a smaller budget does not change anything unintended.

The per-block loop appears twice: once in `BackgroundWorker::work` for reader 1, and once in `countAndWrite` for reader 0. One uses `return` and the other `break`, but both just stop at the first missing block. A small template `workThrough(ring, reader, worker)` replaces both without changing behaviour. The background thread's exception handling stays where it is, around the call. In `readAnyFormat`, the `unreadable` lambda only forwards to `readErrorMessage`, so I will call that directly.

For edge cases: a file with no levels to write must still produce its counts, peak and analyses. Only the clipping and encoding buffers should go. The split between the foreground and background workers must still hand each one its own level range when files do exist. When some levels have files and others do not, the span stays non-empty, and the worker handles the empty slots as it does today. An 8-bit input, the worst case in the new estimate, should produce buffer sizes matching `blockBytes`.

Tests should check that a run where every output name is the input's writes nothing and still reports the same counts as a normal run. They should check that reports-only and check modes behave as before, and that the memory estimate equals the new expression. It is also worth covering a read failure partway through, so that both readers stop via `workThrough` and the failure message still comes back through `readErrorMessage`.